Today the exception policy only finds a global log factory if the log manager first plugs in an accessor. Until that happens, ThrowExceptions reads false and ThrowConfigExceptions reads unset, even once the log manager's shared factory exists. The policy should read the shared factory's settings directly. An installed accessor should still be able to answer instead, so tests can substitute their own settings.

As things stand, GlobalLogFactorySettings returns whatever the accessor installed through SetGlobalLogFactoryAccessor returns. If no accessor is installed it returns nullptr, so "global factory" really means "whatever someone registered". The log manager has to remember to register. Before it does, the policy falls back to ThrowExceptions false and ThrowConfigExceptions unset, which is what a new factory's settings would give anyway. The gap is that a real shared factory can exist and still not be consulted.

I want the shared factory to be the default source. An installed accessor still wins. A null accessor now means "use the shared factory" rather than "no global factory", so tests can still inject settings and reset them. Before the shared factory is made, the function returns nullptr, and the fallback stays the same. Reaching the shared factory from here probably needs a look at how the log manager exposes it, so this code does not force the factory into existence. That matters most at process exit, when LoggerShutdown handlers run.

Tests should check three cases: an installed accessor overrides the shared factory, resetting to null falls back to the shared factory, and nullptr comes back before the shared factory exists. The header comments need to describe this new order.